The start-up tests quietly count a window as opened and end the program after five seconds, whether or not the main window's first search has run. On a busy machine the search can take longer, and that gives flaky or misleading results. The test should wait for the search, and it should fail plainly if the search never runs.

Today runStartup polls until it finds the main window. It then returns early while SearchReadings->Hint() is empty and clock.elapsed() is under 5000. Past that deadline it falls through as if the search had run: it sets windowOpened, stops the poll, calls beforeQuit and quits from the File menu. So on a slow machine the hook and the quit run against a window whose first search has not happened. The test then checks something other than it means to, and the failure, if any, shows up later and is harder to read.

I want waiting to be the normal path. A busy machine should only make the test take longer. The deadline stays, so a hung start-up still ends the run, but I raise it to a minute. If it passes I report ADD_FAILURE with a clear message, then continue and quit so the run finishes rather than hangs. A start-up that ends before its event loop runs is unaffected. The comment above runStartup needs updating to match.